The report command writes a report only as one combined PDF. Teachers who want to hand each student their own progress report have to cut that PDF apart by hand. Rendering a report grouped by student should be able to produce one PDF per student in a folder, each file named after the student and the class.

RunReport loads the book, assigns it to the reports, applies the print request through ApplyPrintRequest, and then prepares and writes a single PDF to the output path. There is no way to split the output. I am adding a --split-by-student option to the report command. The option parser sets a SplitByStudent field in TCliArguments. RunReport then branches right after ApplyPrintRequest, so the student and grade selections, entry kind and shading still apply. In that branch it hands the reports, the output path (now read as a folder) and the quiet flag to WriteReportPerStudent. This keeps the single-file path untouched and puts the per-student work in a helper, so I do not stack loops onto RunReport.

The helper refuses reports that are not grouped by student with a usage error. File names come from SafeFileStem, which strips separators, characters Windows refuses, device names and leading or trailing dots or spaces, caps the name at 150 bytes, and falls back to "Student" when nothing is left. Each file is replaced whole. The synopsis in kReportSynopsis and in the help text need the new form. Tests should pin the refusal for ungrouped reports, the "<student> - <class>.pdf" naming, and the edge cases of SafeFileStem.